With many gamepads plugged in at once, the later ones probably do not play at all today. Every pad, up to sixteen, should count the same as the first, so a player on the last pad can press a button and release it like anyone else.

The pad reader merges every connected pad into one state, and readPads returns it. The existing test shows pads may come and go at any time. I suspect the set of pads it opens or scans is capped, or that a table sized for fewer pads drops the later ones. That still needs a look before I change it. I would rather lift that cap or size things for sixteen than add a special case for the overflow. A special case would only move the boundary.

The test plugs sixteen VirtualPad instances in at once and first checks that the merged state is at rest. It then presses and releases A on the first pad, the ninth and the sixteenth. The ninth sits just past a likely halfway boundary, and the sixteenth is the last. After each release it checks that A reads false, so no pad leaves a button stuck. A SCOPED_TRACE names which pad of the sixteen failed.